When the guide opens the browser for the guided update, the full address, including its token, is passed to the program that opens the browser. It then sits on that program's command line, and every account on the machine can read every process's command line. The token should reach only this user's browser. Opening the browser should work as it does now, without the token appearing on any command line. If the browser cannot be opened, whether at once or later when the opener reports failure, the user should still be told to open the printed address themselves.

Today `runWindow` builds `url` from the server's port and the token, prints it, and, when `options.openBrowser` is set, hands that string straight to `openInBrowser`. That puts the token into the argv of whatever opener runs. The private folder from `makePrivateFolder` exists only when `picking` is true, meaning no pairs were given, because until now it only held uploaded files.

My plan is to open the browser on a local file instead of the address. The file is a small forwarding page written into the private folder, and it sends the browser on to `url`. Only the file's path then reaches the opener's command line. The page uses `location.replace` with a meta refresh as a fallback, a plain link for anything that runs neither, and a no-referrer meta tag. I could instead pass the address through an environment variable or stdin, but browser openers don't take either in a uniform way, and a file path is what every opener accepts. The folder must now be made whenever `openBrowser` is set, not only when picking. The page goes through `writePrivateFile` so it gets owner-only permissions, and its name, "open-window.html", is fixed.

Some edge cases need care. I join the path as `folder + "open-window.html"`, so I must confirm that `makePrivateFolder` returns the folder with a trailing separator. `url` goes unescaped into a JavaScript string and an HTML attribute. That works only if the token's alphabet has no quotes, angle brackets or backslashes, so I need to check how the token is generated. If writing the page fails, I fall through to the same message that tells the user to open the address themselves. The opener may also fail only after it has been launched. `tellBrowserFailure`, called once per pass through the action loop, asks `browserOpenerFailed` and prints that failure. I still need to confirm that `browserOpenerFailed` reports a failure only once, so the message isn't repeated on every pass.

A test should check that `openInBrowser` receives the page path and never the token. It should check that the page contains the url in all three places and that its mode is 0600. It should check that the folder is created when pairs are given and `openBrowser` is set. It should also check that a failure, immediate or reported later, produces the "open the address above yourself" message exactly once.